Three drawing routines (the gift countdown, the money machine, and the toy maxxing effect) each work out by hand which part of a turntable frame is inked, where it lands in its square, and what it hides. The copies differ slightly and drift. Put this in one place so they agree.

Today each caller reaches into the opaque and solid tables of Turntable by itself. Each one picks the opaque rectangle, or falls back to the whole bitmap when no rectangle is known, and skips the frame if that is empty. It then scales by size over the bitmap width and height to place the rect around the origin. Their bounds checks differ. The countdown and the money machine only look at front(). Maxxing indexes by variant. Only maxxing sets shape. The money machine also tests image.isNull(), which a null bitmap's empty rect probably already covers. That still needs a check.

I'll give Turntable a const method taking variant, frame and size. It returns a small struct that holds the image pointer, the source and target rects, the solid rects and the shape pointer. A null image means there is nothing to draw. The method bounds-checks the variant and frame against variants themselves, and guards each side table separately. Callers copy the fields, and pass variant 0 where they used front(). A test should pin down the rect arithmetic, an empty opaque rect, an out-of-range frame, and a missing shapes entry.